When two sibling lists are too long for the alignment table and no key occurs exactly once on each side, there is no anchor, and the fallback walk pairs entries greedily. The test suite does not yet say what that walk should do. It should pair as many entries as it can. A key that recurs far ahead must not make it jump over, and leave unpaired, everything in between. When two neighbours swap places, the result should be predictable: the left list's first of the two stays paired and the other is reported moved. Without tests, either behaviour could regress unnoticed.

The existing alignment tests cover long lists that have anchors. One case, a key that appears twice on one side, checks that such a key anchors nothing. None covers a long list with no anchor at all, where alignment falls entirely to the greedy walk. I need inputs that are longer than kLong and in which every key repeats on both sides. I also need the first and last keys of each list to differ, so that neither end is paired before the walk begins.

For the far-ahead case, I want a small helper, Twice, that puts each key twice in a row. On the left, 5 follows a unique start key, and a 5 also comes before the unique end key. On the right, 5 appears only after the whole shared run. A walk that jumps to the next 5 at the first mismatch would strand the whole run. KeepsAtLeast(a, b, kLong + 1) in both directions says it must not. Testing both directions matters because the greedy walk is probably asymmetric.

For the swap, a cycle of k % 7 repeats every key many times. I swap b[501] and b[502], so that a[501] is 3 and a[502] is 4 while the right side has them the other way round. Overall I expect at least kLong - 1 pairs to be kept. More precisely, I want to pin down which element is reported as moved. In the result of MatchKeys, left index 501 should be paired with right index 502, and left index 502 should have no pair. The table used for short lists resolves the same swap the other way and moves the first element. I record that in the comment rather than trying to unify the two, since this test only describes the walk.

Looking up a left index in the matches needs std::find_if, so the file needs to include algorithm. If the walk as it stands does not give the far-ahead result, I still need to look at its mismatch handling. These tests state the behaviour it must have.